Noise-profile estimation counts every tile's band levels on the calling thread, even when the engine has a worker pool. Large frames therefore estimate slowly. I want estimation that can use the pool, with the same tiles, the same memory budget and bit-identical histograms and profiles.

Right now nr_profile_estimate and nr_hist_accumulate_image go through every tile and every band level one after another. The engine already owns a pool, and estimation leaves it idle. The output has to match what we have now, because fitted profiles feed later processing and tests compare them. So I would not split the image into different tiles. I would keep each tile's pyramid exactly as the single-threaded path builds it and split each large band level into stripes of whole rows. Each stripe after the first counts into its own histogram through nr_hist_accumulate_level, and the first counts straight into the level's histogram. The other stripes are then summed into the level's histogram. Every sample still sees the same window statistics, and 16-bit counts add up the same in any order, so the results stay identical.

In the header I declare nr_profile_estimate_pooled and nr_hist_accumulate_image_pooled, with forward declarations for NrPool, NrNoiseHistogram, NrRect and NrNoiseProfile. A null pool falls back to counting on the calling thread. The workers' integral images have to fit within the estimation budget, and that still needs checking. There are edge cases. A tile with no levels (L <= 0) is a no-op. A malformed tile rect returns NR_ERR_INVALID_ARG. Tiny frames such as 33×17 and very wide strips need coverage. The test should compare the pooled and single-threaded histograms with memcmp level by level across formats and odd sizes. It should also confirm that the counts are nonzero and that the two fitted profiles match.